With no configuration open, the configuration box's context menu entries (device check, report preview, print, PDF) are greyed out. Ctrl+R answers with a bare "Project not Valid" error. Users get no hint about what to do. These actions should stay usable and tell the user to open or create a configuration first.

Right now Fill_Configuration_Box_Menu adds the device check action, a separator and the report actions. It then disables every action whenever App().Conf_Path is empty. The Ctrl+R shortcut does its own check and shows Message_Box::Error with Project_Not_Valid. That gives two different behaviours, and neither tells the user what to do next. I'll drop the disabling loop and the shortcut's guard. The shortcut then calls Report_Actions::Preview directly. The empty-path case should be handled once in the action itself, probably inside Report_Actions and the device check. That way the menu, Ctrl+R and Ctrl+D all show the same information message. Those entry points still need a look to confirm they handle an empty path.

In the report test, the menu still lists A_Device_Check, Act_Report_Preview, Act_Report_Print and Act_Report_Pdf with no configuration open. The assertion that each one is disabled no longer holds and has to go. The new behaviour is covered by the main window's data-driven tests. Those check that each entry is enabled, that triggering it records exactly one Information box with the text "Open or create a configuration first" (and the German text too), that no modal dialog is left open, and that no device check window appears.